Keyboard macros cannot use the top of their repeat-count range. The encoder caps the count at 254, although the header byte stores the count minus 1 and can go up to 256. A macro read with a header of FF comes back as a different count when saved again. The keyboard encoder should allow counts up to 256.

Right now the keyboard encoder clamps a Count-mode repeat count to kKeyboardMaxRepeatCount, which is 254. A request for 300 writes FD into the header, so header values FE and FF are never produced. The header byte holds the count minus 1, so those two values are real counts: 255 and 256. A decoded macro with FF probably yields 256, and saving it again writes FD. The limit looks like it was copied from the other codecs, not worked out from this byte. The Kelvo and Nolx limits are being revised alongside, each by its own byte rules.

The fix is to raise the constant to 256 and note beside it that the byte holds the count minus 1. I also need to update the comments on KeyboardLoop and the encoder. I am keeping the clamp instead of rejecting large counts, so 300 still encodes quietly, now as FF. A count of 0 must still encode as 00. The test should pin down that 300 encodes to 05 FF 06 and that decoding 05 FF 06 gives a repeat count of 256.